Two startup tests are unreliable. The one where a second start finds a dead first instance's socket points at a fixed telnet port. It never checks that the new instance really opens the link. The big-settings test ends the app with the usual close and its default wait, which can be too short for the sanitizer build. The tests should prove the link is taken in and allow enough time.

Today AfterTheFirstIsKilledTheNextStartIsAFullOne passes "telnet://127.0.0.1:2626" and, besides the window and the exit code, only checks that the saved Windows/Port setting reads "2626". Nothing is listening on that port, so the test cannot tell whether the new instance opened the link itself or only stored the argument. A fixed port can also clash with anything else on the machine. I want a real peer, a bptest::TScriptedServer that just reads until the other side closes. I point the link at its PortStr() and assert Connected(peer) after the window appears. Then I expect the saved port to equal that same string. That pins the real requirement: a start that finds a stale socket is a full start and opens the link.

In BigSettingsFilesStartAndASignalDuringTheStartEndsItCleanly, Close(*p) wraps the signal and the wait with its default guard. Reading 50 MB of settings under the sanitizer can outlast that guard, and the test would fail for a slow build rather than a hang. I send SIGTERM directly and wait up to 120000 ms, still expecting exit code 0 and the saved h0 host. The guard is only there to catch a start that never ends, so a long limit costs nothing when things work. The comment should say why the wait is long. The destructor and float-parent guards elsewhere probably address what can go wrong during shutdown; they need no test change here.